In the LautWeg exercise, the band shown once a task is solved presents the word and the new word badly. The two words are not drawn in the same size, and the new word can run up against the right edge of the band. Both words should appear at one common size, with the new word kept clearly inside the band. This matters because the band is the moment the child compares the two words, so a size jump or a clipped word gets in the way. A test should hold this in place. The end-of-list question check in this test should also follow the shared way other window tests record message boxes.

In this window test, the play-through ends by pressing W on a finished list. Right now it scripts a No answer with scripted.answer(dialogs::Button::No). It then checks that scripted.asked() is not empty and that its first entry's text is " Die Datei ist vollständig bearbeitet!  \nVon vorne beginnen?", with a leading blank. The LautSuche test is moving to a common helper from support/MessageAnswers.h, and a new Silbenanzahl test relies on it too. I want this test to use the same helper. With it, the test states that exactly one message came up, "Die Datei ist vollständig bearbeitet!  \nVon vorne beginnen?" with no leading blank, and that the questions list is {true}, which probably records that this message was a yes/no question. The text change suggests the helper sees the message as it is actually passed on, so the old leading blank no longer belongs in the expectation. I still need to confirm how the helper answers the question, so that the run still ends and the TFormclosedialog is still reached through ModalWatch.

The layout complaint is about the solved band. It should show the word and the new word in one size, and the new word should not touch the band's right edge. I will fix the drawing so both words share one font size chosen to fit the band, rather than sizing each word on its own. I will also keep a margin on the right.

To pin this down, the test plays the first demo task to Solved. It presses H, chooses the right row, and confirms with Return, waiting on playOut between steps. It then calls finishDissolve so no animation remains. It grabs the band from screenshot() at bandRect() and takes the background colour from pixel (2, 2). Ink is any pixel whose lightness differs from the background by more than 100. The test collects ink bounds in the left three sevenths and from four sevenths to the right edge, so the arrow or gap in the middle is left out. Since the task is "Reis" to "Eis", capitals without descenders, the two ink heights should agree within one pixel. A descender in one word would break that, so the test asserts rules.word() is "Reis" to make that assumption explicit. The new word's right ink column must stay left of the band width minus 1 minus band.height()/8.

The test needs bandRect(), finishDissolve(), screenshot() and endRun() on the window. I should check whether bandRect and finishDissolve already exist there, and add them if not.